A stored test judged with an imported evaluation standard records that standard by its place in the criteria folder listing. Importing or removing another criteria file shifts the places, so old tests show the wrong standard and the wrong verdicts. Each imported standard should keep its number permanently, so stored results stay correct.

Right now the comment on eEvaluationStandard says 1000 + n is the n-th criteria file in the folder listing. userStandardId(fileIndex) turns a listing position into an id. The lists code builds its ids by walking criteriaFileListing(). The delete action has to snapshot file paths and compare them again before removing, because an import or removal answered first would move the ids. The real cause is that a listing position is not a stable identity. The delete action only works around this. I want numbers handed out at import and never reused, so a test stored with 1000 always refers to the same rules. If that file is gone, the test can show its name with "(no longer installed)".

The enum comment should say the numbers come from imports, in the order the files were given, and are kept for good. userStandardId stays as the base plus n, but n is now the n-th user standard number and not a file index. Files that were imported before numbers were stored probably take the folder's current order as their numbers. Callers elsewhere need to change to match: allEvaluationStandards should read the installed standards, and an id-validity check is needed. A test should store a verdict under UserStandardBase, then import a file that sorts ahead of it, then remove that standard. After each step it should check that the name and the verdicts shown for the stored test are unchanged, apart from the "no longer installed" suffix after removal.